The embedded task list loads no tasks in this build today: every task, including the housekeeping ones such as Database synchronization and DispHoursRefresh, is reported as "not available". The housekeeping tasks should be created from that list, so routine database and display-hours upkeep actually runs.

Right now `loadTasks(":rc/tasklist.xml", ":rc/", 300)` returns 0, and the log shows that the classes behind Database synchronization (SynchronizeDatabaseTask) and DispHoursRefresh (DisplaysHoursRefreshTask) are not available. So nothing from the embedded list gets scheduled. The cause is that the housekeeping task classes are not registered in this build. I mean to make them available. The ambient, white-level and QA tasks stay unregistered for now, because they depend on pieces that are not ready. I do not want to change the list itself, since the list should describe the full product.

The test should pin down three things. The loader now creates 6 tasks. The log contains "create task 2 Database synchronization" and "create task 15 DispHoursRefresh". And a task that is still missing, for example UpdateAmbientTask for UpdateAmbient, is still reported as not available. Together these show that only the built classes load and that the rest is still skipped cleanly. I probably need to check that the count of 6 matches exactly the housekeeping entries in the list.